Pressing a tuner's keys and tuning a whole channel are only reachable through the LIRC socket today. The name lookup, the wait for the blaster's turn, the press through the core and the wording of every failure are all written into the LIRC request handlers. We now want HTTP and MQTT clients to send buttons and tune channels with exactly the same behaviour and the same sentences. The LIRC replies for SEND_ONCE, TUNE and LIST must stay as they are. A blaster held by a code-set search should answer other requests at once instead of making them wait.

Today sendOnce and tune in this file do all the work themselves. tunerNameOf picks the tuner file's spelling of a remote: an exact match wins, otherwise the first match that ignores case. A local Tuner struct carries the name, a ControlResult and the TunerSettings. lookUp fills these from the tuner file. pressInTurn takes the blaster from service.blasters, reclaims the port and runs a press callback with a stop test. noTurnSentence turns BlasterPool::NoTurn into words. Every step ends in failure(request, …), which is an lircd reply, so nothing here can be reused by another front end without copying it.

The cause is that the request logic is tied to the reply format. I am moving it into a shared unit that the HTTP and MQTT paths will probably also call. Its header states the contract. An Outcome has a Verdict (kDone, kWrongRequest, kNoSuchTuner, kNoTurn, kFailed), the plug-in's result number and a sentence. sendButtons takes the same words as SEND_ONCE. tuneChannel takes a remote and a channel string. tunerNameOf now returns a TunerName carrying a `known` flag. channelRule gives the one wording of what a channel may be. On the LIRC side, everything reduces to an answered() helper: kDone becomes success(request), and any other verdict becomes failure with the outcome's sentence.

I considered keeping the helpers here and exposing them from this file. I rejected that because the outcome is an LIRC concept only at the very end, and the shared code should know nothing about Answer or Request. Letting the shared functions take plain words and strings keeps them usable from a web form or an MQTT payload.

Edge cases. TUNE still checks the word count itself, since that rule belongs to the protocol, and its message now reads "TUNE needs a remote (a tuner name) and " followed by channelRule(). That probably keeps the old wording if channelRule returns the same sentence; I need to check that. Parsing the channel, including the sub-channel with its dot key, moves into tuneChannel, so a bad channel should come back as kWrongRequest. BlasterPool::NoTurn gains kSearching. The shared code must give it a sentence of its own, which the old noTurnSentence switch never covered, and report it as kNoTurn. Stopping and hang-up mid-press must still yield "the rest was not sent" sentences. The Verdict comment suggests those also come back as kNoTurn, since it covers the case where nothing more was sent.

LIST stays in this file but loses the old Tuner struct. I keep a small lookUp that returns only a ControlResult, because LIST needs just the found/not-found sentence from lookUpTuner. It uses tunerNameOf(...).name so remote matching stays identical to SEND_ONCE. The plain name string then feeds namedButtons, ReadRecipe and the unknown-button message. The includes change with this: key_commands.h goes, and tuner_lookup.h and tuner_requests.h come in. The old lookUp also set `what` to "key" or "channel". LIST's version no longer does, which may slightly change resultSentence wording for a LIST on an unknown tuner; I should check that and set it if the text depends on it.

Tests should pin several things. SEND_ONCE and TUNE give the same success replies and the same failure sentences as before for an unknown remote, a bad button or count, a bad channel and a missing dot key. Remote names that match only by case still resolve to the file's spelling. A request against a blaster held by a search fails at once with the search sentence rather than after kTurnWait. LIST output, including the RECIPE line and the unknown-button message, is unchanged.